The simulation loop runs a fixed number of substeps per timer tick no matter how much wall time has passed. When ticks arrive late or the machine stalls, simulated time drifts away from real time, and nothing shows how far it has drifted. The loop should optionally stay on the wall clock: each tick runs the substeps that elapsed wall time calls for, a long stall catches up only a bounded amount, and resuming after a pause owes nothing. It should also report the real-time factor and tick rate. The "Load" pane should be able to reflect whole-program busyness, drawing included. The heading text should show true degrees.

Today `SimulationTick` loops `timing_.subsample` times unconditionally, so every tick advances the model by exactly one timer period. If the Qt timer fires late, or a frame takes long to draw, the simulation falls behind real time. The load figure is `(t1 - t0) * 0.02 / 1000 + loadAverage_ * 0.98`, which is a smoothed measure of the tick's own work only. Rendering outside the tick never appears in it. Separately, the heading text multiplies yaw by `kHeadingFactor`, 57.5504…, which is not degrees per radian. One radian currently prints "57.55" when it should print "57.30". I'll replace that constant with 180/π and correct the expected text in `TickTexts`.

For real-time holding I'll keep the fixed substep size, because the dynamics depend on `dt`, and vary the number of substeps per tick instead. Stretching `dt` would be the other obvious route, but it would change the integration. A `SubstepsOwed` helper will accumulate the wall seconds since the previous tick, take the floor in units of `dt`, and carry the remainder forward. The floor gets a tiny tolerance so that a tick landing a hair early, or double rounding, does not drop a whole substep. Steps are capped at `subsample * kMaxCatchUp` (8 ticks' worth). When the cap is hit, the remaining debt is discarded rather than carried, so a stall cannot start a spiral of ever-longer ticks. The very first tick has no reference time and runs one period. With holding off, or with a degenerate `dt` or subsample, the helper returns `subsample` as before, so existing behaviour is unchanged by default.

A pause followed by a restart must not be billed as a huge stall. `StartTimer` therefore clears the last tick time and can no longer be const. A `MeasureRate` window of about one second will accumulate simulated seconds and tick count, then publish the real-time factor and tick rate to pane 5. For load, an optional busy meter callback can supply the program's busy share, which the shell can measure across drawing. When it is set, "Load" shows its average instead of the tick's own work.

The GUI side probably needs wiring for the meter and pane 5. That still needs a look, as does whether other pane texts depend on the old load formula.

The test should pin the arithmetic exactly with `dt` 4 ms and 10 substeps. A sequence of gaps should cover these cases:
- an on-time gap of 40 gives 10
- a long gap of 60 gives 15
- a short gap of 38 gives 9, leaving 2 ms carried
- the carried 2 ms plus 42 gives 11
- a 1000 ms stall gives 80, capped
- 2 ms gives 0
- 38 ms after that gives 10, thanks to the carry

It should also check the total sim time, that pane 5 contains "RT=", and the factor over the 1.180 s window. A timer restart followed by a 60 s gap should run exactly 10 substeps. For the meter, a constant 0.5 over 400 ticks should converge to "Load= 50 %".